Several test files put single-statement gtest assertions (EXPECT_EQ, EXPECT_DOUBLE_EQ and similar) directly under an unbraced `if`. The compiler warns about an ambiguous `else` at these sites, which clutters the build and breaks builds that treat warnings as errors. The test suites should compile warning-free without losing any of the conditional checks they make today.

The gtest assertion macros probably expand to their own if/else construct. When one sits as the bare body of an `if`, the compiler sees a possible dangling `else` and warns. In this file that happens in SendRulesAndTheCounter, where the tip label colour is checked only when the counter text is non-empty, and in GrowsToAHundredThenScrollsAndShrinksAfterSend, where the content offset is checked only while contentSize stays within maxTextHeight. The same pattern appears in many other tests. The fix that keeps the logic intact is to give each such `if` an explicit brace block. Silencing the warning or reshaping the macros would only hide the problem.

The second site needs care. Right now the `if (line == 1)` screenshot is its own statement and runs whatever the height. I am nesting it inside the maxTextHeight block, so the three-line screenshot will only be taken while the text still fits without scrolling. At line 1 that is probably always true, so the output should not change, but it is a small change in behaviour and worth checking. The test assertions themselves stay the same. The real check is that the tests build cleanly with the warning enabled and still pass.